When the main window closes, its settings go into the ini file one key at a time. Each write reloads, replaces and flushes the whole file, so a close means dozens of full rewrites. I want all of these settings saved in a single update of the file. The result on disk must be byte for byte what the one-at-a-time writes leave today, and a missing file must still be created.

Today TFrmMain::WriteSettings calls WriteInteger and WriteString on XmInit once for each setting. That covers the window position, the class count and every class name, the combo indexes, the state, the sizes and the analysis font and colour. Each IniFile::WriteString loads the file, sets one value and calls Save, so one close rewrites the file once per key, and the class list makes that number grow. I'll add a batch write on IniFile that takes a list of section, key and text entries. It loads once, applies each SetValue in order and saves once. If any SetValue fails it stops and saves nothing. Loading a missing file leaves the Ini empty, so the file is still created as with single writes. WriteSettings then gathers the same keys, in the same order and under the same conditions, into a vector through small helpers, and calls the batch write at the end.

The promise that matters is equivalence, so the test compares raw bytes. One file gets the writes one by one and another gets the same list in a single batch. The list mixes new and existing keys, adds a new section, uses GBK text, and includes a later write that differs only in case ("WINPOS"/"Left"). The test checks that the later write wins, reading left back as 11, and that writing to a path in a new directory creates the file.